When a receivable document is exported, its journal entry is written to the stock database, while its export flags are kept in the receivables database. The posting record and the flags can therefore drift apart. The posting journal table needs to exist in the receivables database as well, created on demand the way the link's tables already are in the stock database. Existing databases must be upgraded in place without disturbing tables that are already there. The stock database must keep getting every table it gets today, the journal included.

Today EnsureLinkTables reads the statements of link_tables.sql and checks each CREATE TABLE name against RDB$RELATIONS in the stock database. It collects the tables that are missing. It then runs only the statements belonging to those missing tables: the CREATE TABLE, plus the CREATE INDEX and ALTER TABLE statements it ties back to an owner by regex. The script name is fixed inside it. The journal writer now takes whichever database it is given, and ReadJournal reads from the stock and receivables connections together. So the receivables database needs ACC_POST_JOURNAL too, and nothing creates it there.

I don't want to copy the matching and owner logic. Instead I'll move the body into a helper in an anonymous namespace that takes a connection and a script name. The journal's DDL goes into its own script, link_journal.sql, so that it can be applied to either database. EnsureLinkTables then applies link_tables.sql and then link_journal.sql to the stock database. A new EnsureReceivableLinkTables applies only link_journal.sql to the receivables database.

The journal table probably has to come out of link_tables.sql. If it stayed, the stock database would see the CREATE twice; the second pass would find it present and skip it, but the duplicate would still be confusing. That script split needs a look. Callers that set up the receivables connection must now call EnsureReceivableLinkTables, and the header comment should say what each function creates. A test should check four things: starting from empty databases, both end up with ACC_POST_JOURNAL; a second call changes nothing; a database that already has the journal keeps its rows; and the indexes are created for the journal in both databases.